When the layer mapping cannot be saved on "Converti", nobody is told. The file might be read-only, or a write might fail, and either way the failure passes silently. The user should get a message naming the file, saying why it was not written and saying whether the old file is still intact. The conversion should go ahead anyway.

Today WriteLayerMapping opens kMappingFile through TextFile in ReplaceSmall mode. If Open fails it just returns, and it never checks what Close returns, so its void signature hides every failure. The other writers of small files are moving to a shared WriteSmallFile, which returns a SmallFileFate. That fate tells a read-only file, one not opened, one whose earlier contents were kept and one whose earlier bytes were lost apart from a clean write. I'll do the same here: build the whole text in a string, hand it over, and return the fate. That beats patching TextFile's return values into this function, and it means the header comment now has to admit the EarlierLost case.

MappingNotWritten builds the message from NotWritten, in the same way as the script and path writers, so the wording stays consistent. OnConverti shows it only when the fate is not Written, and it still calls PutChoice, because the file only remembers the choice for next time. A test should check that each fate other than Written produces a message naming the file. It should also check that a read-only mapping file is left unchanged.